Every request that reaches the classic server is rejected. Its bytes are logged in hex, an error says classic requests are not handled in this version, and no reply goes back. Classic clients need their requests dispatched and answered.

Today `CConfiguratorApi::Unpackage` is a placeholder in the file that holds idle thread bodies. It logs the incoming data through `ConfiguratorConsole::Hex`, logs an error, sets `replyLength` to 0 and returns -1. `ThreadBootloader` also just returns -1, and that stays as it is. Filling in real dispatch inside this file would be the wrong home. The file exists for bodies whose work has not landed yet, and its header comment even lists the classic dispatcher as one of those. So I'll write the real `Unpackage` in its own source file, next to the rest of the classic request handling. Here I only delete the stub, which avoids a duplicate definition.

With the stub gone, this file no longer needs the `configurator_console.h` include, and the header comment should stop mentioning the classic dispatcher. The new dispatcher has to set `replyLength` on every path, including malformed or unknown requests. Tests should pin three things: a recognised request yields a non-empty reply, an unknown request still returns an error with `replyLength` at 0, and the build links with exactly one `Unpackage`.